The turn block has no field for how many members of each side's transports are destroyed on the way to their target hex. Because of that, destroying a transported unit cannot be booked for the victory check. Each side needs that count next to its existing transport totals and arrivals, with the block's saved layout unchanged.

TurnBlock already keeps transportTotal and transportArrived as nine uint16_t entries each, at offsets 52 and 70. After them comes a run of reserved bytes, reserved88[2116], which is carried unchanged and saved as read, and then nextOrder at 2204. The destroy code has a comment saying that watch bit 2 (a transported unit) should add its counters to a per-side "transported members lost" turn field, and that this field does not exist yet. So I need a real field at offset 88, which is exactly where the reserved run starts.

I'll take nine uint16_t (18 bytes) off the front of the reserved run. The run becomes reserved106[2098], so nextOrder stays at 2204 and the total size does not change. A static_assert for the new offset 88 goes next to the existing ones, and the one for nextOrder keeps guarding the tail. destroy can then add strengthSlotCount to the field, capped at 0xFFFF. A test should check that destroying a watched transported unit raises the count for its side and that the count saturates rather than wrapping.